Deleting a user from the settings window's user list can act on the wrong account, or on none. The list shows each code trimmed, and the delete uses that shown text to find the account. A code stored with leading or trailing spaces, or one that differs from another only in letter case, may then match a different row or no row. This also applies to the check that refuses to delete the last holder of the settings right. The delete, and that check, should act on exactly the account the user selected, identified by its code as stored.

Today `List()` runs a `RecordSet` query, falls back to `SELECT NULL, Nama` when the table has no Kode column, and hands back `Listed` pairs of `QString`. The settings window trims the code for display. Its delete then reads the trimmed cell back and passes it to `DeleteAllowed(const QString&)`, which looks the account up with `FindByKode`. The code that reaches the database is therefore the shown text, not the stored one. A code with padding no longer matches its own row. A code that differs from another only in case can match the earlier row under the column's comparison, so the rights check in `DeleteAllowed` may look at the wrong account. The fix is to keep the stored bytes next to the shown text and use those for lookup.

I am adding `ListTexts()`. It returns the `TextTable` from `queryTexts`, so each cell keeps its stored bytes. It uses the same two queries, and the old-table fallback stays. `List()` is rebuilt on top of it, so existing callers see the same data. I widen `findBy` to take a `QVariant`, so `DeleteAllowed` can take a `QByteArray` and call `findBy("Kode", storedKode)` directly. I still need to check that the connection binds a `QByteArray` as text and not as a blob. If it binds a blob, it would compare unequal to every text Kode and the lookup would find nothing. `findBy` keeps the column's own comparison, which matches the header's promise that the account is "found as FindByKode finds". The exact byte-for-byte match belongs to `ConfirmAndDeleteRecord`, which changes alongside this to take the stored key and add a `COLLATE BINARY` condition. The header, the settings window and the presence-deletion caller change with it.

A test should create two accounts whose codes differ only by trailing space or by case, select each in turn, and check two things: that `DeleteAllowed` judges the selected account's rights, and that only that row is deleted. Another case worth covering is a table without a Kode column, where the code is NULL and the list should still read.